The text tool works through committed text layers on the edit surface: a text is committed, reopened for editing, committed again, emptied, undone and merged. None of this cycle is covered by tests today, so a regression could slip by unnoticed. It could leave two copies of a text, lose a shape drawn after it, add undo steps that do nothing, or let a click on a text select it. I want unit tests that pin this behaviour down. The small test picture and timing helpers that several tests and benchmarks each copy should be shared rather than duplicated.

The edit surface tests cover handles, cursors and shape creation, but nothing drives the sequence the text tool relies on. That sequence is to add a text layer with a tag, find it again by position or tag, hide it while it is being edited, then replace, empty, undo, redo and merge it. The behaviour worth protecting is mostly about what does not happen. There should be no extra undo step when nothing changed, no second copy of the text after an edit, and no loss of a layer drawn later.

To build text-like pictures I need a stamp image with a controllable amount of "text" in it. That is probably a red-bars picture whose count stands in for text length, with zero meaning an empty text. Other text tests probably want the same picture, so I put it in a shared header under the engine unit tests and include it here, rather than defining another local copy. The benchmarks have the same problem with their copies of NowMs, which they define identically. Those move to one shared header under the Windows bench folder, and each benchmark includes it instead.

The first test walks the whole cycle on a 120 by 90 picture. Adding an empty text must report no undo change. A non-empty text with tag 7 must change the picture. A shape drawn afterwards and deselected brings the undo count to 2. TextLayerAt at (15, 15) must find layer 1 and TagOf must return 7. A point on the left edge at x = 10 must return 0, because a hit needs to be strictly inside. Hiding the layer, which is what reopening does, must restore the plain pixels along row 12 across the text's width. It must keep the shape pixel, and it must not add an undo step.

Replacing with identical content must report no change and show exactly the earlier picture again. Replacing with a longer text must add exactly one step, giving an undo count of 3 and a layer count of 3 (base, text, shape). The pixel at (18, 12) must be red in BGRA, which I expect to fall in the added bars. Undo must give back the short text visible, not hidden, and redo must give back the long one. Emptying must remove the layer as one step, so the tag lookup returns 0. Undo must bring the layer back visible. Finally, MergeAll must keep the image unchanged while leaving no text layer at that point.

The second test covers presses on a text. With no create mode, a press and release inside the text must leave layer 0 current, and the cursor there must stay an arrow. The text must not become selectable or draggable. In shape mode, a drag that starts on the text must create a new shape layer above it. Index 2 must then be of kind Shape, and there must be three layers.

Before relying on these expectations I still need to check two things in the surface code. One is that ReplaceText on a hidden layer always unhides it, even in the no-change path. The other is that an emptied layer's removal is recorded so undo restores it unhidden. If either is not true, the tests will expose it, which is the point of writing them.